The fallback texts that the string table gives when no translation lookup is installed come from a small hard-coded list of German messages, roughly a dozen ids. Any other id yields an empty string, and the list can drift from the program's real resources. Built-in texts should instead come from the main program's own resource strings, so that every id the program defines resolves.

Today BuiltinString looks the id up in a sorted std::map of char16_t literals. That map covers only the error and unit texts between 4023 and 4068, and it returns an empty QString for anything else. The rest of start-up now reads texts from the program's resource module. For example, CAppResources::Load formats GetString(4025), and the plug-in host refers to text 4029. Neither id is in the map, so before a lookup is installed those messages would come out blank. The list is also a second copy of strings that already live in the program's resources.

I'll make BuiltinString read from a function-local static platform::ResourceModule named "VarnexExe", the same name as CVarnexExeApp::ResourceModuleName, and return its string(id). Being function-local and static, it is built on first use and lives for the rest of the process. I'm probably better off using the literal here than including the app header from core code. I still need to check what ResourceModule::string returns for an unknown id, and I hope it is empty, as before. I also need to check whether the module's strings are available before the application object exists. A test should pin down that 4025, and a former map entry such as 4026, resolve through GetString with no lookup installed, and that an unknown id still gives an empty string.